The BMP reader works out the colour table's length from the header alone and only sometimes trusts the pixel-data offset. That goes wrong in three cases. An 8-bit file with no colour count, such as any core-header file, whose table is shorter than 256 entries before the pixel data gets a wrong palette and shifted pixels. A colour count above 2^bpp whose table is cut short is accepted and the pixels are misplaced. An offset past the end of the file yields an empty picture. The table length should follow the offset where it can, and a table shorter than its stated count should be a read error.

Today readPalette decides the table length without looking at the file header's offset. For a core header, or when coloursUsed is 0, it assumes 2^bpp entries. Otherwise it takes coloursUsed. It checks that only the first min(declared, 2^bpp) entries are present, and returns the position after all declared entries. readLayout then uses dataOffset only when it is at or past that position, and otherwise starts the pixels right after the table. So an 8-bit core file with 252 colours and a correct offset loses twice. Four palette entries are read out of pixel bytes, and because the offset now falls inside the assumed 256-entry table, it is thrown away and the pixels are read four entries too late. The info header with coloursUsed 0 has the same problem. A count of 300 with only 299 entries present passes the check, because only 256 are checked. An offset past the end of the file is honoured as is, so no pixel data is found.

The root issue is ordering. The offset has to be judged before the table is read, because for a table with no count it is the only evidence of the table's length. I will add a small helper that turns dataOffset into an optional position. It rejects an offset that is below the end of the headers and masks, and it rejects one at or beyond the file size. In both cases the reader falls back to "right after the colour table". Any other offset is honoured, even one that lands inside where a 2^bpp table would end. I considered keeping the current rule of trusting the offset only when it is at or past the table end, but that rule is exactly what drops the correct offset in the core case.

readPalette then gets that optional. The room for the table runs up to the pixel offset, or to the end of the file when there is no usable offset. With no count and a known offset, the entry count is the smaller of 2^bpp and however many whole entries fit in the room. With a count, that count is a claim: if it does not fit in the room, the reader throws streamRead rather than producing a black image. Entries past 2^bpp are skipped, but they still count toward where the table ends. The layout's data start becomes the offset when there is one, and otherwise the table end.

There are edge cases. With no count and no usable offset, the table is still 2^bpp entries and must fit in the file, as before. A room smaller than one entry gives an empty palette, which is acceptable. Core headers now respect coloursUsed if it is nonzero; I should probably check that the core header parser leaves it at 0.

Tests should cover the following. A count of 300 that is fully present should still decode. A count whose table ends exactly at the end of the file should give a black picture, not an error. A count of 300 with 299 entries present should fail, and so should one crossing the data offset. An offset past the end of the file should be treated as "after the table". For both core and info headers, 252 colours before the offset should decode correctly. For a core header, an offset of 0 or one past the end should mean 256 colours. Patching the offset in a built file needs a little helper in the test.